A backup that runs out of disk space already fails cleanly: the log holds only the script's own lines giving the reason, and nothing is left behind. A restore's check that unpacks an archive onto a nearly full disk has no such assurance. It should fail the same way, logging just the disk's reason in the script's own "check" lines in hiba.txt, and it should leave no unpacked files in the mentes folder apart from the lock. This matters because a full disk is exactly when stray half-unpacked files or noisy logs hurt most.

The backup test on a nearly full disk checks the log by building a multiline regular expression inline. The expression matches the head the script puts on each of its lines: a date in the form yyyy.mm.dd, a time, then "mentes.sh backup: ". The test strips every such head from hiba.txt and compares what is left with disk.reason() plus a newline. If anything other than the script's own lines reached the log, such as raw tar or xz errors, the comparison fails.

I want the same guarantee for the restore check. Its log lines carry "check" where the backup's carry "backup", so copying the expression would duplicate it with one word changed. Instead I lift it into a small helper, withoutHeads, next to fileContent. It takes the log's path and the action name and returns the log's text with the heads removed. Anything else in the log stays, so an unexpected line still shows up in the comparison. The backup test then calls it with "backup" and behaves as it does now. The action name goes straight into the pattern. That is fine for plain words like these, but it would need escaping if an action ever held regex metacharacters.

The new test, restoreCheckOnANearlyFullDisk, follows the backup test's setup. It takes a WorkDir and a TroubledFolder in FullDisk mode, and skips when that folder is not available, since a file system of its own needs root or a user namespace. It copies mentes.sh into the troubled folder and leaves 64 KiB free. That is less than the unpacked database of good.tar.xz needs, so unpacking must run out of room rather than happen to fit. It switches the current directory to the disk, with a scope guard that switches back to the work dir even when a comparison fails. It then runs the script with Tfvisszatoltes::checkArguments on that archive.

The test pins down two things. First, with the heads stripped, hiba.txt holds exactly the disk's reason followed by a newline. Second, the mentes folder lists only ".lock", hidden entries included, so no partly unpacked file or temporary directory survives. I compare the mentes folder only, not the whole working directory as the backup test does. That is probably enough for a check, but it may be worth comparing "." too.

Whether the script already behaves this way still needs a look. It has to catch the unpack failure, log its own reason instead of tar's output, and remove what it unpacked. If it does not, the script needs changing alongside this test.